The dev server's fault injection can change, drop or slow down answers, but a test cannot make a request wait and then let it finish at a moment the test chooses. Tests need that to check client behaviour while a request is still pending, such as cancellation, busy states or timeouts.

Today the header describes per-path behaviours: ack, data and json replacements, drop, ignoreSign and trickle. The client side sets them through setBehaviour and clearBehaviour and posts control requests through controlOk. None of these lets a test hold a request open and decide later when it is answered. I want a "hold": true behaviour that parks matching requests, with a "holdMs" cap so a forgetful test cannot hang forever. I also want a client call to let them go. Timing this through trickle or a sleep would be flaky, so an explicit release is better.

The new release(path) posts to a "release" control endpoint. It sends the path only when one is given, and an empty path means every held request. reset() should also let held requests go on, and I note that in its comment. The server side still needs a look to handle the endpoint. Tests should pin down three things: a held request stays pending until release, release of another path leaves it held, and holdMs and reset both free it.